Each preset in the preset tree currently carries a full heap-allocated copy of the render settings, including the large code areas a preset never uses. Presets should hold only the preset's own values. Callers that need whole render settings should still be able to get them on demand, either as a fresh copy or written into an object they already have, with the code areas left empty. Categories must still have no record, and every existing preset consumer must keep working.

Today a `PresetNode` owns a `std::unique_ptr<RenderSettings>`, and `isPreset` and `isCategory` just test that pointer. The reader fills a full `RenderSettings` through member pointers and `memset`/`copyText`, then copies it into the node. I will switch the node to `std::optional<PresetRecord>`, and the preset or category test becomes `has_value`. I keep the `makePreset` overload that takes `RenderSettings` by emplacing from it, so callers building presets from live settings, such as the tests, still work. I add an overload that moves a ready record in, which lets the reader build a record directly.

I don't want to hand out a pointer to internally cached whole settings, because that would bring the bloat back. Instead I offer two explicit conversions. One returns a fresh `unique_ptr`, which suits the CLI, the timing tool and the picture-chunk reader. The other writes into an existing object, which suits the presets page, where `settings_` is shared with the host. For a category, the first returns null and the second returns false. I still need to check whether writing into an existing object clears or keeps its code areas, since the old assignment overwrote everything. Tests should pin down four things: the record is independent of its source, `findByName` yields the same record pointer, and categories give null from both `record()` and the fresh-copy call.